The speaker control that speaks a word or a reading can only be built with the whole screen registry, because speech lives inside it: the speech settings, the lazily started speech service, the availability checks and the word lookups. Anything that wants a speaker button, including a test, has to bring along every screen. Separately, when the speech switches can't be saved, the learner hears nothing about it. I want speech to stand on its own for the whole program, with speaker controls depending only on it and the word tables. Failed saves of the speech settings should be reported the way failed saves of scores already are.

Today SpeakerButton holds a ScreenRegistry&. It asks it canSpeak(), speechUnavailableReason(), speakWord() and speakReading(), and listens to speechAvailabilityChanged to redraw. In rename() it reaches through screens_.tovak().db to turn a tkey into its characters. The registry itself loads SpeechSettings from the stats file's path, builds the SpeechService on first use, runs the test hook on it, and turns the service's unavailable and firstSampleHandedOver signals into speechAvailabilityChanged. So a UI navigation object owns a core concern, and the button carries that coupling. setSpeechSettings also never saves anything, so a write failure has nowhere to surface.

I'm moving all of this into a core Voice object owned by Tovak, built from the DB and a settings path. The button then takes Voice& and const DB&. Its redraw connects to Voice::changed, and rename() uses db_ directly. Voice::setSettings saves first. If the save fails it changes nothing, emits saveFailed, and returns false. The registry keeps the UI side: it shows the unavailable sentence in a message box and reports saveFailed through tellSaveFailed. I'm generalising tellSaveFailed to take what failed and the path, so scores and speech settings share one message. Speech stays lazy, since service() builds on first ask and canSpeak() treats a service that hasn't been built as fine while speech is enabled. That keeps start-up free of speech work.

Every place that constructs a SpeakerButton needs its arguments changed. So does anything that used the registry's removed speech methods or the speech hook; those should probably go through Voice, or the registry's voice() accessor. Tests should pin down a few things. A button with speech switched off shows the off reason as its tooltip and won't play. An unavailable service emits changed, and the button becomes inactive. The first sample emits changed only once. A failed save leaves the settings as they were and raises the save message with the settings path.